The editor's start-up, before its first paint, is slower than it should be. One cost is reading the embedded DejaVu typefaces: today that happens only when the look is built on the main thread, so it cannot run alongside other start-up work. Another is drawing that leaves no mark, such as the transparent control buttons laid over the unit's picture, their empty texts, and transparent label frames. The application should start faster, and every pixel on screen should look the same as it does now.

Today the EditorLookAndFeel constructor loads the regular and bold DejaVu typefaces from FontData itself, so the application can only read them on the main thread when it builds the look. I want the reading to be a static loadTypefaces() that returns both typefaces in a small Typefaces struct. The application can then call it on a worker thread while the framework connects to the window system, and hand the result to an explicit constructor. The default constructor just delegates, so tests and other callers that build the look directly still work. getTypefaceForFont then reads typefaces.bold or typefaces.regular. Loading lazily inside getTypefaceForFont would not help, because the cost would only move to the first paint.

The skipped drawing has to be exactly the drawing that leaves no mark. In drawButtonBackground I return early only when the fill is transparent, the button is neither highlighted nor down, and its ComboBox::outlineColourId is transparent. A highlighted or pressed button is still tinted, and an outline still shows. drawButtonText skips empty texts, since the control buttons over the mixer put their texts on labels of their own. drawLabel draws its frame only when the outline colour is not transparent. A test should draw each case over a grey ground with both this look and plain LookAndFeel_V4 and compare every pixel: a transparent button at rest, highlighted, pressed, with an outline, and with a faint fill, plus labels with and without an outline.